Several data-access units each carry their own private copy of the same two helpers, one that opens a read recordset from an SQL string and one that closes it. The copies can drift apart. There should be one shared definition that every stock and detail module uses, so that opening and closing recordsets behaves the same everywhere.

Right now this implementation file defines `abrir`, which declares a recordset, passes it to `gDB().AbrirRecordset` and returns it. It also defines `cierra`, which calls `gDB().CierraRecordset` when the pointer is set and then nulls it. The matching header declares both in `stock::detalle`. At least two other units have word-for-word identical bodies. The shared `consultas` header already provides these, so I'll make the detail header include it and pull the names in with `using consultas::abrir` and `using consultas::cierra`. Then I'll delete the local definitions here. If I kept them, they would clash with the using-declarations. A using-declaration also keeps every unqualified call site compiling unchanged, which renaming the calls would not.

The other duplicates need the same treatment. I'll also check that `consultas::abrir` keeps the behaviour the header comments promise: a closed recordset when the query fails, and forward-only, read-only defaults. `hayFila` relies on the state check for that. A test should open a failing query and confirm `hayFila` reports no row. It should also confirm that `cierra` nulls the pointer and tolerates a null input.